The configurator's Wizard tab gets its layout wrong on some platforms. An expanded SQL panel is squeezed: when the scroll box is too short, it crushes the panel's editor rather than letting the user scroll down to it. On platforms whose controls are taller, the fixed opened heights are also too small for the panel's contents. Separately, the SQL editors and the Config memo show a horizontal scroll bar even when no line is wider than the editor, and the mail server Port box stretches across the whole form. These issues should be fixed so the Wizard tab is usable everywhere.

Today each closable panel in the wizard stack gets its opened height from the specs table. It is then collapsed and wired to the expand/collapse handlers. After all panels are added, the stack gets a stretch and goes into the scroll box. The panels report their header as their minimum height. So when a panel opens and the stack needs more room than the viewport has, the layout squeezes the open panel down instead of growing the stack. A QScrollArea only scrolls when the widget's minimum or size hint requires it. The second problem is the opened height itself, a fixed number. On a platform with taller editors or fonts, the header plus body can need more than that number.

For the height, I take the larger of the stated opened height and the header height, from closedHeight(), plus the body layout's size hint. I pass the result to setOpenedHeigth, keeping that setter's existing spelling. This keeps the designed sizes where they fit and only grows them where needed. That needs std::max, hence the algorithm include.

For the squeezing, I considered changing each panel's minimum height, but that is the panel class's behaviour and other forms probably rely on it. Instead I set the stack's minimum height to its layout's size hint every time any panel expands or collapses. The new height is only known after the panel has resized, so the connection is queued. The lambda invalidates the layout before asking for the hint so it isn't stale. The slot context is the stack, so the connections die with it. Collapsing matters too: it shrinks the minimum back and the scroll range doesn't stay inflated.

The horizontal scroll bar comes from Scintilla's default scroll width, a fixed large value. Setting the scroll width to 1 with width tracking on makes Scintilla grow the width only as wider lines get displayed. I apply this in createSQLEditor for all SQL memos and to the Config memo. The Port spin box accepts INT_MIN to INT_MAX, so it sizes itself for huge numbers and the form stretches it. I cap its width at 120 pixels, which easily holds a port number.

Edge cases: a panel whose header plus body hint is smaller than the spec keeps the spec height. Several panels expanded at once each queue a recompute, which is harmless because each call just reads the current hint. A test should open a panel in a short viewport and check that the stack's minimum height covers the open panel and that the scroll bar appears. After collapsing, the minimum should shrink. Each opened height should be at least the header plus body hint. A SQL editor with short lines should show no horizontal scroll bar.